The "PWR" label above the transmit power slider has no accessible name or description. Screen reader users hear only an unexplained abbreviation. The label should tell them it stands for transmit power and that the value is in watts.

In kItems each entry ends with a string that appears to serve as the control's accessible description. The VB and RF labels pass nullptr there, and so does the PWR label with id 9312. Its neighbouring slider, 725, does carry "Transmit Power". The label itself gives assistive technology only the terse "PWR", with no hint of what it means or what unit applies. Filling in the label's description field with "Transmit power (W)" fixes this and leaves the slider's own text alone. Duplicating the wording onto the slider would make it read twice.

The position, size, visibility (S::Always) and the -1 field all stay the same, so layout is unaffected. I should check that the code consuming this field handles a non-null description on a Label kind the same way it does for sliders. A test should confirm that item 9312 exposes that exact description and that 725 still reports "Transmit Power".